The menu popover keeps listing every process and sampling the network while it is closed, or while it shows a page that doesn't use that data. Listing processes reads every process's files each second, so a hidden popover still costs real work. Do that sampling only for the page on screen.

Right now MenuPopover::followRoute only tracks the shown page and swaps the storage model. Nothing tells the dashboard view model or the network card whether the window is visible. The CPU consumer list probably refreshes on the monitor tick regardless. The memory list is toggled by QML through setMemoryConsumersWanted, and the network card runs whenever something activates it. I'll add an onScreen property that the window sets. Then a single watchWhatShows helper, called whenever onScreen or the shown page changes, sets three flags from those two inputs. The CPU list runs only on the CPU page, the memory list only on the memory page, and network only on the dashboard. One central rule is better than each page toggling its own flag from QML, which could miss a window closing.

Edge cases: the popover starts with onScreen false, and leaving the CPU page should empty its list. The network card should keep its last counters across a pause, so a reopened card shows a rate at once. A table-driven test should cover every page on screen, and every page but storage off screen. It should also check that the number of process listings stays flat while the popover is closed.